tsccurve's command line does not yet keep the usual Unix conventions, and nothing checks them. `-o -` should mean standard output. `--` should end the options. An output path that is a symbolic link should be followed the way the shell's `>` follows it.

Failures should name the file and the system's reason. That applies when a file cannot be created and when a write fails, for example on a full device.

`--image` on its own should write only the picture. The result lines should appear only when asked for.

The help text should fit an 80-column terminal, counting Japanese characters as two columns.

Scripts depend on all of this.

Today `--image` writes the picture and also prints the result lines on standard output. The window's picture tests pin this down: they expect the golden curve text on stdout from an image run, even when the picture's folder is missing. Someone who asks only for a picture then gets a stream of numbers they must throw away. I want the picture alone by default. The lines should come only when `-o -`, `--output=-` or a `-f` format asks for them. The window tests will need `-o -` added wherever they compare stdout with the golden text.

The error messages are thin. The missing-folder case is only checked for "を作成できません", so nothing requires the system's reason. I want the reason, the strerror text, after a colon: "No such file or directory", "Too many levels of symbolic links". A write failure should read "tsccurve: /dev/full: ストリームへの書き込みエラー: No space left on device". A failure on standard output should read "cannot write to standard output", again with the reason. Both the streamed lines format and the report, which is written at once, should fail this way and exit 1. /dev/full may not be writable in every environment, so that part prints a skip note and returns rather than failing.

For options, I follow getopt habits. A lone `--` ends the options, so `-f report --` still writes the report. Anything after `--` is an unexpected argument, which exits 2 with "(see --help)". `-o --` takes `--` as the file name, because an option's value is taken as a value before any end-of-options check.

For links, I follow the shell. A dangling link is written through and creates its target, `new.txt`, while the link itself stays a link. A dangling link into a missing folder fails with ENOENT and names the link, not its target. A loop of two links fails with ELOOP.

I'll write these as one table-driven test. Each row holds a setup function that creates links in the test folder (empty for rows that need none), the arguments, the exit code, stdout, and stderr, either exact or as a substring. The substring form is for the image case into a missing folder, where other text may come first. Each row also names the file the run should leave and how its bytes begin: `\x89PNG` for a PNG, `<?xml` for an SVG, the report text for the `-o` cases. The test then walks the folder and requires that nothing but that file remains, skipping links. That catches stray temporary or half-written files on failures as well as on success. It empties the folder between rows.

The expected stderr also pins down a detail. With `-o -` in the lines format, the peak line goes to stderr. With `-f report`, stderr stays empty.

The help check splits the help text into lines and counts columns. Continuation bytes are skipped, and a lead byte of 0xE0 or above counts as two columns, since every three-byte character in this help is a wide Japanese one. Each line must fit in 80 columns. The existing per-field checks for `--name` and "(default …)" keep working alongside this.